Starting a game always spawns the game-loop thread, so there is no way to load a project and run its initial script while leaving the loop passes to the caller. Embedders and tests need that loaded-but-not-looping state so they can drive the game loop themselves.

Today InitGame does everything in one go. It calls LoadProject with checking off. When viewLimitsByPlayers is set, it computes playersBox from the player start positions. It then runs afterLoading if that is set, calls StartInitialScript on the engine, and finally calls StartGameLoop. A caller that wants to run the loop passes itself, for example on its own thread or step by step in a test, cannot stop before StartGameLoop.

I'll lift everything up to and including StartInitialScript into a separate LoadGame that returns the same success flag. InitGame becomes LoadGame followed by StartGameLoop. I prefer this to adding a flag parameter to InitGame, which would change existing callers and hide the split. Behaviour of InitGame stays identical, including returning false early without starting the loop. The header needs a declaration and comments explaining that LoadGame leaves the loop to the caller. A test should check that after LoadGame the initial script has started but no game-loop thread runs, and that a failed load returns false.